When the subtitles are written into a copy of the DVD, the options give no way to say where that copy goes. Users should be able to choose a folder for the VIDEO_TS copy, either by typing it or by picking it with a button. If they choose nothing, the copy should go in a folder beside the DVD's, named after it. The choice should be remembered between sessions.

Today OptionsChoices holds only intoDvd and dvdTitle for the DVD copy, so the options dialog in this header has no place for a destination. I add a dvdFolder QString to the struct, defaulting to empty. Empty means the default place: a folder beside the DVD's, named after it. The struct's defaulted operator== picks the new field up without further work. The dialog needs a line edit for the path and a push button that opens a folder chooser. It also needs accessors for both, dvdFolderField and dvdFolderButton, so tests can reach them the way they already reach intoDvdBox and dvdTitleList. QPushButton is forward-declared next to the other widget classes.

In the settings code, the folder is written only when it is non-empty, and it is trimmed on restore, so a blank stored value leaves the default in place. The dialog source still needs a look. It should probably enable the field and the button only while intoDvd is checked, and hand the trimmed text back in its choices. The folder has to reach the DVD copy's destination wherever the copy is set up, which also still needs a look. Tests should pin down that an empty field yields an empty dvdFolder, that a typed path round-trips through saving and restoring, and that a whitespace-only stored value is ignored.